When the content check prints its report as JSON, the whole report is first built as one string and only then written out. On a large install with a hundred thousand problems that string grows huge. The JSON should go to stdout as it is produced, and the output must stay the same.

Right now toJson builds one string. It holds the install, each area, and every problem, then the closing counters. check() in the command then fputs that string to stdout after checking cancelledNow(). Memory therefore grows with the number of problems, all to hold text that goes straight out. I'll put the building into a writer that takes a std::function<void(std::string_view)>. The writer hands over what it has gathered after each problem's closing brace, clears the buffer, and at the end hands over the tail with the counters. toJson stays, as a thin wrapper that appends each piece, so any existing callers still get a string.

In check() the callback fwrites each piece unless gInterrupted is set. That means a cancel during output can leave partial JSON on stdout, where before nothing was printed. The cancelledNow() check still runs afterwards and returns kExitCancelled. A test should confirm that toJson's output is byte-for-byte the same as before, for an empty problem list and for several problems. It should also confirm that the pieces joined together equal toJson.